Every search, index check and rebuild attaches the search file to the side connection and detaches it again when done. Each call therefore pays again for opening the file, reading its schema and checking the side file for leftover tables from an earlier version, and the index pages it read are thrown away before the next search. Searches should reuse what the connection already holds. Side-file writers such as property changes and seen marks must still never wait on a rebuild's lock, and a damaged search file must still be replaced and rebuilt.

Today AttachedSearchFile is a scoped object. Its constructor drops the old index tables left in the side file, detaches any "search" left behind by a failed detach, and attaches the file. Its destructor detaches it, and Recreate replaces a damaged file. IsSearchIndexCurrent and EnsureSearchIndex each build one of these around their work, so the attach cost is paid on every call and the page cache of the search file is lost between calls. The error text is carried as a code plus text and formatted later by AttachError.

I want the attachment to last as long as the side connection. AttachSearchFile attaches only when "search" is not already attached, probably checking the attached file name against the expected path. It creates or replaces the file as needed, sets WAL and the journal size limit, and creates search_state outside any rebuild. RecreateSearchFile handles the damaged case. Both report failure through a dvx::String error, so AttachError goes away. A scoped object no longer fits, because nothing should detach at the end of a call. Free functions that report through the same error string as the rest of the search code are simpler.

The cost is that "search" stays attached while the side connection is used for other things. BEGIN IMMEDIATE on that connection now locks the search file too, so a side-file writer that begins that way would wait on a held rebuild. The header has to state the rule that a writer begins deferred and writes to its own file first. Writers such as SeenMarks probably need a look so they follow it. ReadSnapshot must also end its transaction even when RELEASE fails on a damaged index. Otherwise the connection stays in a transaction and RecreateSearchFile cannot run on it.

For tests, the garbage-file case has to close the side connection before overwriting the file and reopen it afterwards, since the file now stays attached. The large-desk test should use the connection that has already searched, with a zero busy timeout. It should check that loading the marks' baseline and MarkSeen both succeed while a rebuild is held, and that the search still returns without a rebuild.